On some systems the text in the generated logo and splash bitmaps does not fit. The "JPEG 2000" and "Compressor" labels in the logo, and the "JPEG 2000" title in the splash screen, are drawn at fixed pixel sizes. When the fallback font is wider than expected, the text runs past its box and gets clipped at the right edge. Each label should stay at its intended size when there is room. When a font is too wide, the label should shrink just enough to show in full.

Right now LogoBitmap and SplashBitmap pick a font with SizedFont at a hard-coded pixel height: 22 bold and 14 regular in the logo, 40 bold for the splash title. They then drawText into fixed rectangles. The logo rectangles are 112 wide and the splash title's is 300. Nothing checks the actual advance width of the string. A wider family or a different bold rendering can therefore push "JPEG 2000" past the rectangle, and the drawn text gets clipped. The pixel sizes were probably tuned for one particular font, so they only work where that font is present.

I'll add a small helper in the anonymous namespace. It starts at the requested pixel height and steps down one pixel at a time while QFontMetricsF's horizontalAdvance of the text is wider than a target width. It keeps going no lower than 6 pixels, so a very wide font gives small text rather than an endless loop or a zero-size font. The target widths are set a little under the rectangle widths, 110 against 112 and 290 against 300, to leave some margin. This needs the QFontMetricsF include. Stepping down pixel by pixel is cheap for these few strings. It also keeps the original size wherever it already fits, so bitmaps on systems where nothing overflows should look the same. Scaling the painter or using elided text would distort the mark's layout or drop characters, so shrinking the font is the cleanest fix.

The splash's second line, drawn in accent at 30 px, still uses plain SizedFont for now. It should get a look to see whether it needs the same treatment. A test should check that the fitted font's advance is no wider than the target width for each label. It should also check that the requested size comes back unchanged when the text already fits.